The spoolOnFullDisk test fills a thumbnail-sized image with random noise one pixel at a time through setPixel. That is a needlessly slow way to build throwaway test data. The test should make the same kind of incompressible noise image more directly and simply.

Right now spoolOnFullDisk seeds a QRandomGenerator with 3 and walks every pixel of a CoverStore::thumbnailSide square ARGB32 image, calling setPixel with each generate() result. setPixel checks bounds and format on every call, so this costs far more than writing into the pixel buffer directly. All the test needs is data that PNG cannot compress, so the stream comes out at about 260 KB and the full disk can hold four of them. The exact pixel values do not matter.

I plan to let QRandomGenerator(3).fillRange write width × height 32-bit words straight into noise.bits(). This works because Format_ARGB32 has four bytes per pixel, so every scanline is already 32-bit aligned and has no padding. The count therefore covers the buffer exactly. bits() also detaches, and that is harmless on a fresh image. The seed stays at 3, so the run is still reproducible. The size the disk-space comment describes should hold, since the data is just as random. The existing QVERIFY on noise.save into the buffer still guards the encoding step.